When the target folder is missing, `yer_denetle` should fail the same way on every platform. On MinGW, `fs::space` reports on the nearest existing parent, so a missing folder, or a file in its place, can pass the free-space check. It should instead fail with the generic "no such file or directory" or "not a directory" codes.

Today, when no query hook is set, `yer_denetle` calls `fs::space(klasor)` directly and relies on it to throw a `filesystem_error` carrying the errno. The test only checks that some `std::system_error` is thrown for a missing folder. With MinGW's library, `fs::space` on a missing path answers for the nearest existing parent instead of failing. So the check can succeed where it should refuse. Even where it does throw, the exact code is left to the platform. I could loosen the test or special-case the platform. It is better to call `fs::status` with an error_code first. A `not_found` type becomes `no_such_file_or_directory`. A status with no error that is not a directory becomes `not_a_directory`. The throws stay `fs::filesystem_error`, so callers catching `system_error` still work.

The test should pin down the exact codes, not just the exception type. It should check a missing folder, a missing nested path under a missing folder, and a plain file standing where the folder should be. Each case must report the exact generic code. The test also needs to record a failure if nothing is thrown.